Disconnecting from the lamp while the day programme is being written is not handled safely. Choosing the discover page mid-upload should not just drop the link and leave the lamp half-written. The app should first ask "Stop the transfer and disconnect?". If the user says no, nothing changes: still connected, still on the day page, with its bar button still checked. If yes, the transfer is cancelled, the app waits for it to end, reports what was left unwritten, and only then disconnects. The Edit menu should also offer Undo (with the standard shortcut) and Redo for the day chart.

The day page now runs uploads through a cancellable transfer with a progress overlay and a Cancel action, and it watches the main window so that closing it asks first. A disconnect through the navigator is a second way to leave mid-transfer. It has to go through the same care: ask, and if the user agrees, cancel and let the worker finish its current step before the link goes. Dropping the link at once would probably make the worker fail on a dead connection and lose the account of where it stopped. That is why I want the disconnect to wait for the transfer to end rather than force it, and I want the user told what did not get written.

The shell test should pin this down from the outside. It connects, checks that the Edit menu holds exactly two actions with Undo first and bound to QKeySequence::Undo, and opens the day page through its bar button. It closes the device sheet, probably so the upload starts without a picker, then presses Upload and asserts the page is busy. A question hook records every question and returns the answer I set. On the first switch to "discover" I refuse. There must be exactly one question with that exact text, the app must still be connected, the current controller must still be the day page, and its bar button must stay checked.

Then I accept. Right after the switch the app must still be connected, because the disconnect waits. Within the dispatch's 600-unit run limit it must become disconnected, the page must no longer be busy, and there must be exactly one alert. It starts with "Writing the day programme to " and says "was cancelled at ". The BT controller must report no connection at the end. The test headers must include the day adjustment and table sheet controllers to reach those objects.